The Flight page's terrain and file options show their captions and messages only in the built-in defaults. Unlike the window and the rest of the Flight page, they cannot be translated or replaced by id. A localised build therefore mixes languages on that page. All of those texts should go through the same replaceable string table, in its stored order.

The default string table, kLocalisedStringDefaults, now holds 30 entries. The window's 17 come first, from "tarnlow_main.hdparamter" to "tarnlow_main.rscontact". The Flight page's follow, starting with "tarnlow_main.capflight" and ending with "tarnlow_main.capdistanceaxis". The terrain options (sea-level axis and the like) and the file-related options and their messages still use hard-coded text. LocalisedStrings::replace can't reach them, so a translation leaves them in the default language. I'll append their defaults after the existing Flight entries instead of interleaving them. That keeps every existing index stable, and anything that depends on stored order keeps working. The new block begins with "tarnlow_main.capsealevelaxis" and ends with "tarnlow_main.rsnotakeoffnumber", which brings the total to 58. The controls on those options probably need to read their text through the string table, and that still needs a look.

In the test I'll update the size and comment, keep the front and index-16/17 checks, and pin "capdistanceaxis" at index 29 so the old tail stays put. I'll also check index 30 and the new back() so the appended block's position and end are fixed. The existing replace check on "capopen" stays as it is.